The plate tests only cover a quarter-plate model built directly in memory and handed to the solver. The real path a user takes goes through the project and scratch tables instead: main data, materials, sections, coordinates, elements, element loads and support texts, then model checking, assembly and the force-method solution. Nothing checks that this table-driven path gives the same plate result. I want a test showing that a plate written into the tables solves to the same centre deflection and centre stress as the in-memory model. That would catch regressions in element lookup, plate loads and support parsing.

Today the helper CeyrekPlak builds an AgModeli for a quarter square plate with symmetry supports, calls Coz on it, and then reads two things. It takes the centre deflection from Yer of the corner node, and it takes the surface stress sx from corner k of the last element through GerilmeSatirlari. All of that lives in one function, so the model can't be reused without solving it, and the result extraction can't be reused on a solution reached some other way.

What I need is a second route to the same solution, one that starts from the database tables rather than from the arrays. So I'll split CeyrekPlak three ways. CeyrekPlakModeli only builds and returns the model. MerkezSonucu reads the centre deflection and stress, and it rebuilds the node-number lambda locally from n because that lambda was a local in the builder. CeyrekPlak then just composes the two, which keeps the existing convergence tests unchanged in behaviour. Splitting it is better than copying the mesh-building loops into the new test, because both routes must describe exactly the same mesh and support layout.

The new test, TablolardanKurulanModel, computes the direct result first. It then opens scratch tables in a temporary folder, writes an empty template .mdb, and opens it as the project. Into that project it writes the following:
- the existing AnaVeriler row, edited to "60:Plak" with coordinate system 1;
- one material and one section, with the thickness carried in field A;
- one XYZ row per node;
- one ED row per element, with type 60 and hinge "00";
- one EYUK load row per element, load type 25 with value q.
Supports need some care. AgModeli stores them as (node, dof) pairs with dof 1..3, so I'll map those to the SK fields Uz, Fix and Fiy. Each supported node gets a single row with every field set to "Serbest" except the fixed ones, which are set to "0". Posting those rows is expected to count into SinirKosuluSayisi. Asserting that count equals the number of support pairs checks that the support texts are being parsed, not just stored.

Next comes the pipeline the application itself runs: SistemTipiniOku, NoktaSayisi from the XYZ record count, MafsalSayisi set to zero, ModelDenetle, ElemanBilinmeyenTablosunuKur, DizileriBoyutlandir, DengeDenklemleriniKur and KuvvetMetoduCoz. I'll check Hata after ModelDenetle, DizileriBoyutlandir, DengeDenklemleriniKur and KuvvetMetoduCoz. When ModelDenetle fails, I'll print the last UI message so the failure is readable. The headless UI is switched to displacement calculation up front, and the test asserts at the end that no messages were raised, because a silent warning should fail too.

The deflection should agree to 1e-9 relative, since it's the same system assembled from the same numbers. The stress I'll get by clearing the memo and calling ElemanMatrisleriniKur for the last element. I'll check that the third row is labelled element 16, node 25; for n = 4 that is element n·n and the centre node. The stress itself gets an absolute tolerance of 0.011. The tighter check on the deflection covers the solve, and the looser check on the stress is what I'm comfortable claiming for it. Tables are closed at the end.

Renaming Alan to SatirAlani is needed because including VeriTabani and ModelOku probably brings in a global symbol named Alan, or at least one that would be confusing next to it. The extra includes are ElemanMatrisleri, SistemDengeDenklemleri, ModelOku and VeriTabani. Whether those headers really expose globals like Tablolar, SinirKosuluSayisi and SistemAdi under these names still needs checking when I build.